The batch converter is a short-lived command that gets run over and over on file after file. Its error reporting pulls in iostreams, so every launch pays for stream and locale set-up it barely needs. Each start should stay cheap, and the same stderr messages and exit statuses should remain.

Right now main hands std::cerr to RunConverter, which takes a std::ostream&. Every failure, usage message and colour-file message is streamed into it, the last through TStreamSink. Because of that, the converter's main has to include <iostream>, and the tool pulls in iostream start-up on each launch. I could keep the ostream parameter and feed it some other stream, but main would still depend on iostreams. Instead I am turning the parameter into a per-line callback, a std::function taking a string. main then prints each line with fprintf to stderr, adding the newline itself. The converter code builds whole lines and calls err once per line. Usage text that used to follow an error message becomes a second call.

Callers have to change along with it. The header declaration switches from <ostream> to <functional>. The sink class is renamed and now stores a reference to the callback. The test fixture wraps its ostringstream in a lambda that appends '\n', so the Err.str() checks still see the same text. Tests should pin down that each message arrives as exactly one line without its own trailing newline. They should also check that exit codes 0, 1 and 2 are unchanged.